Each test file that runs the built tabrovin-batch builds its own shell command for it: the quoted binary path, then --home and the folder. The same few lines appear in many fixtures and in the guide test, and some copies build the path a little differently. I want the tests to share one way of invoking the batch program, so that a change in how it is called happens in one place.

Today the guide test builds the batch command in two places with shellQuote on fs::path(TABROVIN_BIN_DIR) / "tabrovin-batch". One is the -DBATCH argument passed to prepare_guide.cmake, the other is the --help run whose output the page must contain. Several WorkspaceTest fixtures (BatchCleaning, BatchAppend, BatchCommand, BatchSplit, BatchGuards) each define their own batch() that quotes the path and appends --home with the temp folder. The GUI test does the same on its window's folder. I'll put a batchCommand() that returns the quoted binary path, and a runBatch(home, args), next to run() in the test support code. WorkspaceTest then gets a const batch() built on runBatch, and every fixture's private copy goes.

BatchGuards still needs the bare command, because it wraps the call in bash -c, groups it for redirects, and points --home at a folder that does not exist. So it uses batchCommand() directly and does not get a runBatch variant. Here in the guide test, both the -DBATCH value and the --help run should use batchCommand(). Then the page is compared against help output from exactly the binary the script ran. The existing assertions already check that, so no new test is needed. The suites just have to build and pass as before.